While customizing, I can open a menu and then click a toolbar on one of the forms that customizing mode disabled. The menu stays open, and the toolbar gets the press while the open chain is still holding the mouse. A press anywhere else closes the open menus first, so a press on such a toolbar should do the same: close any menus it lies outside of, then reach the toolbar. Without this, customizing across disabled forms leaves stale menus open and the toolbar acts on a press the chain should have claimed.

In MouseHookProc, the first thing that runs for an outside press is RedirectCustomizingMouse. When the message is an HTERROR hit on a form with a customizing manager, it finds the bar under the pointer, tells it WM_SETCURSOR, forwards the mouse message, and returns true. The hook then returns 1 straight away. The later branch that calls CloseMenusForClick for the active chain never runs for these presses, so a menu open in customizing mode outlives a click on a disabled form's toolbar.

My plan is to split that redirect in two. CustomizingMouseTarget only finds the bar window, sends WM_SETCURSOR, and hands back the bar's hit-test code. SendCustomizingMouse does the forwarding. Between the two, the hook runs CloseMenusForClick under the InMouseHook guard, using a copy of the hook data with hwnd set to the bar and wHitTestCode set to the bar's hit code. Only if that call does not swallow the message does the bar receive it, and the hook returns 1 in either case. I prefer this to calling CloseMenusForClick first with the raw data. With the raw data, CloseMenusForClick takes the window under the point from WindowFromPoint, which here is the disabled form rather than the bar, so its KeepsChainOpen and InChainWindow checks would be judging the wrong window. To handle that I'll add a defaulted OnBarWindow parameter. When it is set, the window under the pointer is the bar in Data. The existing call site stays as it is.

There are edge cases. Closing the chain can rebuild or destroy windows, so SendCustomizingMouse has to check IsWindow on the bar before sending. It also re-reads CustomizingFormHandle instead of holding a value from before the close. A right or middle release outside the chain is still swallowed, and while the manager is dragging, CloseMenusForClick returns false, so the press goes on to the bar. The chain may now close through members that are not the head, and SetActive currently asserts that only the head leaves. That probably needs loosening so a member can leave after the members above it. Drop also probably needs to guard against a selected control's owner that closes along with the menu.

A test should open a menu in customizing mode and press on a toolbar of a disabled form. It should check that the menu closes and the toolbar still gets the press. A second case presses on an item of the open chain and checks that the chain stays open. A third case sends a right-button release off the chain and checks that nothing is forwarded.